Prune the unit-test suite of cases that only pin down trivial value semantics or duplicate coverage found elsewhere. One example is the exact-equality test for VLOCN_DocSize. The goal is a leaner suite that keeps the meaningful behaviour checks and is easier to maintain.

This test file opens with a case, VLOCN_DocSize ComparesBothSidesExactly. It checks that a default size equals (0, 0) and that the x and y members hold what was passed in. It also checks that swapped sides compare unequal, and that a difference of 0.0000001 in x already makes two sizes unequal. These are plain value-type checks with little value of their own. The same cleanup is happening across the suite: trivial Match, Scalar and CSSCursor validity cases and similar ones are going too. So I drop this test. I keep helpers such as storeCustomSize and TempRegistry, since the following VLOCN_DocFormat tests still use them.

Nothing in production code changes. I only need to confirm that no remaining test in this file relies on anything the dropped case set up. It created no state, so nothing should. The remaining DocFormat tests still cover the ordered list of seven formats, and that is the behaviour worth keeping pinned down.